The main window header declares TMainForm, TStatusBar, the colour settings, the folder settings and the helper functions in the global namespace. The other parts of the program already sit in their own namespaces (fileview, libview, mergeview, pbparse, editor, views). The application-level code should get a namespace of its own too, so its names stop cluttering the global scope. Existing callers must keep working.

Today this header forward-declares TStatusBar at global scope and then declares TMainForm, the font helper and the rest of the application-level names globally. Every other subsystem it mentions lives in its own namespace, so the app layer is the odd one out. I'll open an app namespace right after the foreign forward declarations and close it at the end of the file, after TMainForm's members. TStatusBar's forward declaration has to move inside, since the real class will be app::TStatusBar. The forward declarations of fileview, libview, mergeview and pbparse types must stay outside, or they would become app::fileview and so on. The matching .cpp files also need their definitions wrapped in app, or they will define new global symbols and fail to link.

For the translation unit that uses many of these names (AddColor, Folder1, SetExeDir, TAboutForm, TMainForm, TStatusBar and others), I'll prefer targeted using-declarations to a blanket using namespace app, which keeps the imported names explicit. It is probably the file holding main. A clean build and link of the whole program is the real test. Any reference I miss will show up as an undeclared-name error, or as an undefined-symbol error if a definition was left outside the namespace.